The batch front end reads whole numbers (counts, the shard K/N, the general seed) by its own digits-only rule. That rule is not the one that `--set` values follow. The seed and shard index also need a separate special case for "0". A mistyped `--set KEY=VALUE` passes the command-line check and only goes wrong once the run has started.

I want every number option checked by the same rule as the `--set` values, and bad `--set` text refused with a clear message before any work begins.

The `--plan` help text also needs to describe what actually happens, in the desktop's terms, including `--resume` and `--shard`.

**How numbers are read now.** `parseCount` rejects anything that is not all digits, runs `strtoll`, and rejects overflow or values below 1. Counts have no upper bound short of `long long` overflow. Zero is not allowed, so two callers patch around it:

- `parseShard` treats a literal "0" for K specially before calling `parseCount`.
- `--general-seed` accepts "0" the same way, then checks the result against 4294967295 afterwards.

So "0" is fine but "00" is refused. That is one more way these options drift from how a `--set` value is judged. For `--set` itself, the code only checks that there is an `=` not at position 0 and then stores the pair. Whether the key exists or the value fits is left to later code, well after the options have been accepted.

**The approach.** I'd rather not patch the `strtoll` path again. The settings code already has a number rule with explicit bounds for `--set` values, and I reuse it here:

- `parseCount` becomes that rule with a range of 1 to 1,000,000,000,000.
- The shard index K is read with the range 0 to N−1 once N has been parsed. This removes the "0" special case.
- The seed is read in one step with the range 0 to 4294967295. This removes both its special case and the separate upper check.

For `--set`, I call the settings text check on the key and value during option parsing and pass its message straight through `fail`. The existing "needs KEY=VALUE" message still comes first for a missing `=` or an empty key.

**Edge cases.** The `parsedK >= parsedN` test in `parseShard` is now redundant, but I leave it in because it costs nothing. With N parsed first, N−1 is at least 0, so the K range is never empty. Whether leading zeros or a plus sign are accepted now depends on the shared rule, and I should look at that rule rather than assume. The new cap on counts means an absurd draw count is refused up front instead of being attempted.

**Help text.** The `--plan` entry has to say what really happens:

- The plan starts from the combination its Current values name, as Start experiment does. A stopped plan continues, and a finished one starts over.
- `--resume` matches Resume experiment.
- With `--shard`, it continues from the shard's own FILE_shardKofN.csv.

**Tests.** They should pin down:

- "0/1" is accepted and "1/1" is refused for `--shard`.
- "0" and "4294967295" are accepted for `--general-seed`, and "4294967296" is refused.
- A count of 0 is refused.
- A `--set` with an unknown key or a malformed value fails at parse time with the settings check's message, not during the run.